The QML root object that views receive offers the text table and the theme controller, but the nodes and stats screens have nothing to bind to from it. Expose the nodes view and the stats view through that root object so QML pages can reach their backing objects and show real data.

Today ViewProviders carries _providers and hands QML a TextTable through text and a ThemeController through theme. theme() builds its controller lazily on first call, from _providers->themeModeProvider(), and parents it to this. The nodes and stats pages have no entry point on this object. I expose NodesView and StatsView the same way: a pointer member that starts null, an accessor that constructs on first access with the providers and this as parent, and a Q_PROPERTY marked CONSTANT because the returned object never changes once it exists. Lazy creation means a run that never opens those pages never builds them. Qt ownership through the parent handles cleanup.

I pass the whole Providers object rather than one narrow provider the way theme does. I assume NodesView and StatsView take (Providers*, QObject*) constructors. That still needs a look. The header gets forward declarations, and the source file needs the nodes_view.h and stats_view.h includes. A test should check that each property returns a non-null object and the same pointer on repeated reads.